A full calendar sync currently reads every occurrence of every recurring event in the sync window, even though it only needs one event per file (one uid per file). On large calendars this wastes memory, and that memory stays with the process after the sync. Fetch only what the sync needs, and hand freed memory back to the system afterwards.

Today fullSyncEvents calls getICalEventsWithCalendars with the window's start predicate, and the store answers with every occurrence in that range. A daily series therefore comes back as many events. The sync only uses the first occurrence of each uid, because a file holds one uid and the store counts only the first file of a uid. I plan to pass a flag from the sync down to the predicate as firstOfEachFile. Other callers keep the default of false and still get the full answer. Filtering on our side after the fetch would not help, because the store would still build every occurrence. "First" has to mean the earliest start inside the range. That includes a detached occurrence moved before the series' start. If the moved occurrence falls before the range, the series' first in-range occurrence should be used instead.

The second problem is that waitToFullSync drops the old list and the store's answers on this thread, but glibc keeps the freed pages. Calling malloc_trim(0) after reloadWorkingList returns them to the system, which needs malloc.h. The store test should check two things for each file: the chosen event's start and occurrence match the first of that uid in the full answer, and it is detached exactly when the moved occurrence is in range.